The map window keeps nothing on disk, so a route seen before shows as an empty grey map once the tile server is unreachable. When tiles fail to load, the viewer cannot tell, so it still shows the grey page instead of the offline picture. Fetched tiles should persist in the data root, and the page's reports about tile loading should reach the viewer.

Today CWebBrowser20 loads the web-view module and calls its factory with only the parent widget. The backend then uses a single memory-only profile, so nothing survives a restart and nothing ends up under the data root. The browser passes on DocumentComplete, but the page has no channel for telling the viewer about its own state, such as whether its tiles failed. I am widening the factory signature so that the browser hands over a storage folder, DataPath("WebCache"). That keeps the cache inside the data root, which matters because tests and users can change that root. The backend keys its profiles by folder, which handles that case. I am also adding an onPageEvent hook on the backend, which the browser re-emits as a PageEvent signal.

The backend header, the engine module and the browser header change together. A test should pin down three things. A failing tile server hides the browser and shows the offline picture. A recovered server brings the map back after "tiles-loaded". Tiles fetched once land in a file under WebCache.